When an action list cannot be created, the error message says only "Actionliste konnte nicht erstellt werden." and does not say where the program tried to create it. If the base folder is not a writable folder, the combo box still lets the user type a name that can never become a list. The message should name the target folder, and the box should only allow picking from existing lists when the folder cannot be written.

Today a failed creation shows a bare sentence. A user whose base folder is wrong has no way to tell which path was tried. The hostile-name test expects exactly that bare text. I want the failure message to carry the folder on a second line. The existing test then has to expect the text plus "\n" and Folder(). A new case should cover a base folder that is actually a plain file. Nobody, root included, can create lists under it, so the test holds whatever the account running it. For that case the message must name the base path followed by "/lists/", which tells me how the lists folder is derived from ActionListBaseFolder.

The combo box should also stop being editable when the folder cannot hold lists. A typed name there would name no list, so isEditable() must be false. The test still drives the naming dialog with "mine" and clicks. It checks that the message appears and that the box stays empty. I still need to look at where editability is decided and probably re-evaluate it whenever the base folder changes. The test sets the folder after Build(), so the check has to happen late, not only at construction.